Editing many keys in one command is slower than it should be. Each changed key asks for its surface's tab chain to be rebuilt, and the check that the rebuild is already queued costs more than it should. It also leaves a stray dynamic property on the surface widget. Tab order should still be rebuilt exactly once per surface after a command, with less per-key overhead.

KeyButtonWidget::TabOrderChanged runs once for every key a command changes. Today it dedupes by reading and writing a "tabChainPending" dynamic property on surface_. Each call looks the property up by name, and setting it probably also sends the widget a dynamic-property-change event, twice per rebuild. That is a lot of work for a flag. Only a handful of surfaces are ever pending at once, so I'll keep them in a function-local static vector of QPointer<QWidget>. A linear find over it is cheap, and the flag no longer lives on the widget. The queued singleShot removes its surface from the vector when it fires.

The awkward case is a surface destroyed before its timer fires. Because the singleShot is bound to the surface, the lambda never runs and never removes the entry. QPointer turns that entry null, and I prune nulls on each call before searching. QPointer also means a new widget at a reused address is not taken as already pending. All of this is on the GUI thread, so the static needs no locking. I need <QPointer>, and std::erase and erase_if need C++20. A test should check that many key changes give one rebuild, that two surfaces each get rebuilt, and that deleting a pending surface leaves later ones working.